The statistics overlay changes GL blending state directly. That bypasses the render-state tracking the rest of the renderer is moving to, so the tracked state can drift from the real GL state. Any later code that trusts the tracking may then skip or repeat state changes. The overlay should set and restore blending through the same tracked path as everything else, and its output should look the same as it does today.

Today drawStatisticsOverlay turns blending on with glEnable(GL_BLEND) and sets alpha blending with glBlendFunc. It then draws the backing and the white text. Afterwards it calls glDisable(GL_BLEND) and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE), which the comment calls the engine's additive default. The scene graph renderer, the help line and the bench code are all switching to setBlending and setBlendFunction from render/render_state.h. If the tracking there caches state, these raw calls leave the cache out of step with GL. Probably the next tracked call would then be skipped because the cache thinks the state is already set.

The fix is to swap each raw call for its tracked equivalent, keep the same arguments in the same order, and include render_state.h. I will keep the explicit restore to the additive default rather than relying on callers, because other code probably assumes that default. The glColor4f and text calls are not tracked and stay as they are. A test should draw the overlay and then check two things: blending is reported off with the blend function at GL_SRC_ALPHA, GL_ONE, and the tracked state agrees with a query of the real GL state.